Instances of the zelqua extension classes (Spin, Direction, Edge, CGSpec, Contraction and the rest) cannot be pickled, and copy.copy / copy.deepcopy do not handle them sensibly. The types are named "builtins.X", so pickle cannot find them by name. Users who send these values to multiprocessing workers, cache them to disk, or deep-copy structures that contain them run into failures. Pickling should round-trip every class. A malformed pickle should fail with a clear TypeError, not crash or bypass validation. Copying an instance should return the instance itself, since instances are immutable.

Today the module registers its functions from module_functions, and every one of them but clebsch_gordan also goes into __all__. None of the classes defines __reduce__, __copy__ or __deepcopy__. Pickle fails because it looks the class up by its qualified name, and "builtins.Spin" resolves to nothing. Telling pickle to call the type itself would not help either, for the same reason.

My plan is for __reduce__ to point pickle at one module-level function, _reconstruct, with arguments of the class name and a state made only of ints, lists and tuples. A Spin reduces to twice its j, and a Direction to its sign. An Edge becomes (j_doubled, direction sign), and a CGSpec a sequence of edge states. A Contraction becomes a pair of axis lists. _reconstruct rebuilds each value through the same checks the public constructors use, so a damaged pickle comes back as a TypeError naming the class, never as an assertion. Contraction is the one place I have to check by hand, because mismatched axis lengths would otherwise reach the constructor's assertion. I add helpers, edge_state, edge_from_state (returning std::optional so that failure carries an exception) and cgspec_from_state, because Edge and CGSpec share that nesting.

__copy__ and __deepcopy__ return self, and two constexpr PyMethodDef entries let every method table append them. _reconstruct should not appear in __all__, so I split out module_extra_functions, which holds it and clebsch_gordan. That table becomes the PyModuleDef method table, and the execution step adds the public functions. I still need to check that the exec step no longer relies on module_functions containing clebsch_gordan. Tests should pin down a pickle round-trip for each class, at more than one protocol, and deepcopy identity. They should also check that a truncated tuple, a wrong type, an unknown kind or unequal Contraction axes each raise TypeError, and that _reconstruct stays out of __all__.